In the Pascal highlighter, a comment inside a property declaration or an exports clause makes the highlighter lose track of where it is. Once the comment closes, it goes back to plain code. The words that belong to the declaration, such as read, write and stored after property, or name and index in exports, then stop showing as keywords. This happens whether the comment uses braces or (* *), and whether it sits on one line or runs over several. Comments and compiler directives in those places are common in real units. After a comment, the words should keep the colours they would have without it.

Today a line state of pasInAsm is the only context a comment carries. When "{" or "(*" opens, dispatch and paren pick pasInAsmBraceComment or pasInAsmParenComment if state_ is pasInAsm, and otherwise the generic comment states. When the comment closes, braceComment and parenComment go back to pasInAsm or else to pasPlain. So pasInProperty and pasInExports are dropped the moment a comment starts. That loss survives across lines too, because the stored line state is only the comment state.

I want four more line states, one for each pair of property or exports with paren or brace, numbered after pasPlain. Special-casing property and exports inside each open and close site would copy the asm ternary in four places. Instead I'll put the mapping in two helpers. commentOpened(brace) picks the comment state from the current context. commentClosed() returns to the context the comment came from. NextToken has to send the new states to parenComment and braceComment. RestoreLineState currently clamps anything outside pasInParenComment..pasPlain to pasPlain, so its upper bound must rise to pasInExportsBraceComment, or restored lines would lose the context again. A "{$" directive goes through the same brace path, so a directive inside an exports clause should keep pasInExports as well.

The tests should pin several things down. In a single-line property, brace and paren comments come before read and after FX, and read and write must still come out as keywords. In a multi-line exports clause, a brace comment spans two lines. The stored states must be the exports brace comment and then pasInExports. "name" must stay a keyword before the ";" and become an identifier after it. An open (* after property must carry across lines and return to pasInProperty. A directive in exports must keep the state. The generated-document coverage test also has to list the new states in its set.